The ltc and licence rules only turn a match straight into output-window text, and the linker rule has no output at all (callers must pass the line through themselves). Each successful match should first become a structured record of its fields, so every rule is formatted the same way and the fields are usable elsewhere.

Today this header pairs `LtcPattern` and `LicensePattern` with two `FormatLicenseMessage` overloads taking a `MatchResult`: one returns a string, the other overwrites `output`. The linker rule has no formatter, so the tests wrap it in a `WholeLine` helper that returns group 0. I am moving all four rules to the same shape: a function that records the match, and a formatter that writes from that record. The ctc and cptc headers change the same way, and a dispatch switch on the rule routes ltc to a plain copy of the whole line.

One awkward case: `LtcPattern` captures only the severity letter and the text; `[0-9]+` is not a group. I will read the number from the line just after the letter rather than add a group, because the pattern text is pinned by a test and should stay unchanged. Tests go through the shared formatter with a non-empty output buffer. They should check that it is overwritten, that ltc yields the line unchanged, and that licence output still matches what it produced before.